In the lookups window, the type choice does not reliably name each lookup type by its description in the user's interface language; it can show a different column instead, such as the type's code. Users should see every type by its readable description, in English or German to match the interface, both in the type choice and in the list's Type column.

LoadComboBoxFromExpression runs the given query and picks the display column by walking the select list's column names. It takes any name that is not "ID", but it never stops looking. So when a query selects more than one non-ID column, the last one wins. The type combo's query probably selects the description followed by other columns, such as the type code or language, so the combo shows one of those instead. The helper's comment says the text is the column "beside the ID", which suggests the first one was meant.

I'll make the loop break on the first non-ID column and reword the comment to say "first". I could rewrite the type query to return only ID and Description, or have the helper look for a column called Description. But the helper is meant to work whatever the column is named, and other expressions may need their extra columns. Other callers that happened to rely on the last column still need a check.

The test runs in both EN and DE. For each language it loads the language and adds a SAL lookup. It checks that the combo has all six types and that each item's text equals the Description stored for its ID. It then opens the list tab, finds the new lookup's row, and checks that its Type column shows the SAL description for that language.